The disk-boot benchmark's header comment is out of date and doesn't state the performance goal. It says the sequencer catches up after every instruction. It should describe what is actually measured, the sequencer catching up through flux transitions at the guest's register accesses, and state the target speed of at least 100x a real Apple II.

The benchmark boots from the slot 6 boot PROM until the boot code jumps into DOS at $1B03. It reports emulated MHz and the ratio to a 1,022,727 Hz Apple II, using both the built-in sequencer and the P6 PROM dump. Its header says this measures "the sequencer's catch-up after every instruction". That no longer describes the hot path well. Catch-up work probably happens when the guest touches the disk registers, working through every flux transition since the last access. The per-step cost is reduced to SlotBus::tickCards, which is now out of line. With one card it makes a single direct jump to that card's tick, and the multi-card loop sits in a noinline tickEveryCard so the common path needs no stack frame. The `cycles < 1` early return stays as it was.

Only the comment changes here. I'm restating what is measured and recording the 100x target so future readings of the ratio have a clear bar. The benchmark body and the reported figures stay unchanged.